When the tool's output is redirected to a file but its input is still the terminal, the OK/Cancel question and its prompt go into the file. The user sees nothing and the tool seems to hang. The question should appear where the user can see and answer it. If it cannot be shown anywhere, the tool should not ask and should tell the user to pass --yes.

Today the layer caches `inputIsTerminal_` in its constructor and prints the main window's text to standard output. The answer is then read from standard input. That is fine when both are terminals or both are scripted. When only standard output is redirected, the question lands in the file while the terminal waits for a line. The cause is that output and input are chosen separately. I want the question shown on the same terminal the answer comes from.

I am adding a static `Ask(shown)` that returns `kOk`, `kCancel` or `kCannotAsk`. When standard input is not a terminal, the prompt and the echoed answer stay with the output. Otherwise the prompt follows the text already printed on standard output if that is a terminal; if not, that text is shown again, followed by the prompt. Failing that it goes to the controlling terminal, and failing that to standard error if that is a terminal. If none of these works, `Ask` returns `kCannotAsk` and prints one line on standard error pointing to --yes. Keys typed before the prompt do not count as an answer. To repeat the text, I need the main window text as a string, so `MainWindowText` builds it. `WaitForEnter` follows the same rule for "(Enter to close)".

Both are static so code outside the dialog layer can probably use them. That means the cached input flag goes away and stdin is checked when asking. A test should pin down that a piped empty line or "yes" gives `kOk`, anything else gives `kCancel`, and the case with no usable terminal gives `kCannotAsk`.